If a pose list's listener is detached and the list is filled with more poses than the journal was started with, later journaled edits replay against the wrong baseline, so the journal file no longer matches memory. The journal must stay faithful to the list in that case.

The round-trip test starts the journal with one key pose and an empty continuous list. It then edits both lists through listeners and checks that reading the file back gives identical bits. Nothing covers a list that changes while no listener is attached. If continuous gets three poses that way, the journal still thinks it starts empty, so appends logged afterwards probably land at the wrong indices on replay. My fix is for the journal to write the list whole at its first change whenever its baseline can't be trusted, rather than trying to infer which edits it missed.

The test should detach the listener, call setPoses with range(500, 3), and reattach the listener from journal.listener(JournalList::ContinuousPositions). Then it appends, calls flush, and compares continuousPositions from readJournalFile against s.continuous.poses() with sameBits before going on to the later edits. The full write may span several records, because the list can exceed maxPosesPerRecord.